Each benchmark file carries its own copy of the code that loads the shipped data tables, including a duplicated notifier class that throws. The copies already differ: one also loads the mass file and one does not. Benchmarks should get the shipped tables from one shared place, so loading stays consistent and is written only once.

Today this benchmark's tables() builds a function-local static data::DataTables. It defines a FailingNotifier that throws on notify and confirm. It calls loadElementFile on ORVANE_SHARE_DIR and throws if that fails, then calls loadAbundanceFile. The formula-search benchmark has nearly the same block, but it also loads the mass file and throws on a non-empty massFileProblem. So the two copies load different things, and any fix to one has to be repeated in the other. I'm pointing both at a shared bench::shippedTables() declared in shipped_tables.h. That lets me drop the element, abundance and notifier includes here.

One detail needs care. This file returns a mutable data::DataTables&, because its benchmarks write their own counts into the tables. The search benchmark returns a const reference. So shippedTables() probably has to return a non-const reference to one shared static. That reference still needs a look, along with the build wiring for the new source. With one shared instance, counts written here would be visible to any other user in the same binary, so I should check whether each benchmark resets its counts. This file's tables will now probably include mass data too, which is harmless. The benchmarks should still run, and a load failure should still abort them.